When entries are extracted, every internal entry (any name whose first character after the leading "/" is "#" or "$") is skipped. The converter needs the title and language, and those live in one internal system entry. That entry should be written out as an ordinary file, while the other internal entries stay skipped.

Right now ClassifyEntryName refuses names that are empty or lack a leading "/". It treats "/" itself as the root folder. Any name whose remainder starts with '#' or '$' becomes EntryKind::Internal, which the caller probably skips. That rule also catches the system entry, so its contents never reach disk and the converter can't read the title or language. The fix is an exact-match check against SystemEntryName, placed before the prefix test. A match classifies the entry as a File named SystemEntryName without its leading slash. I prefer this to relaxing the '#' prefix rule, which would let every other internal entry through. Because no user entry begins with "#" at the top level, the output name can't collide with a page.

I still need to check how SystemEntryName is declared. For substr(1) to make sense it must be a string_view that starts with "/". The converter side probably needs to find the file at that relative path. Tests should pin down three cases. The system name maps to File with the stripped component. Other names beginning with '#' or '$' stay Internal. Names that only share a prefix with the system name, such as the system name with extra text after it, also stay Internal.